An embedded font or graphic in [Fonts] or [Graphics] can contain an encoded data line that happens to start with '[' and end with ']'. The header reader takes it as a new section, ends the embedded file, and keeps the following data lines as header text. Such lines should stay part of the embedded data.

Today readHeader treats any trimmed line of at least two characters that starts with '[' and ends with ']' as a section head. It then resets embedded to whether that line is exactly "[Fonts]" or "[Graphics]". A bracketed data line therefore clears embedded, and every data line after it gets through the filter into the header. Embedded files are encoded one byte per six bits as characters '!' through '`'. That range includes both brackets, so such lines do occur, though rarely. A real section name always has a lowercase letter or a space, and those never appear in the data. So inside an embedded section I treat a bracketed line as data when every character falls in '!'..'`'. Outside embedded sections nothing changes.

I'll split the check into small helpers, isSectionHead and isEncodedData. The test should put a bracketed data line inside [Fonts] and another inside [Graphics], each followed by more data. It should check that the data is dropped and that [Graphics] and [Events] are still recognised, giving "[Fonts]\n[Graphics]\n[Events]\nFormat: Text".